The call-flow tests carry their own copies of the helpers for reading the exchange's event stream: splitting it into events, picking the events of one channel, describing them briefly, bringing an incoming call to a ringing phone, and measuring the largest burst of output per event-loop pass. More tests of the simulated exchange are coming, for the modern style, PJSIP phones and blind transfers, and they need the same tools. Copying them into each test file would let the copies drift apart. The helpers should be shared, and the existing call-flow tests should keep checking exactly what they check today.

The test file now defines several helpers in an anonymous namespace. `eventsIn` feeds text to an `ActionReader` and keeps the blocks that have an `Event` header. `eventsOf` keeps the events whose `Channel`, `Channel1` or `Channel2` header names a given channel. `describe` and `describeAll` turn events into short strings built from the event name plus `SubEvent`, `ChannelStateDesc`, `State` or `Bridgestate`. The fixture also has a `ringingPhone` member. It places an incoming call through `pbx.incomingCall(..., "100")`, waits until the callee of the trunk channel exists and is `Ringing`, and returns that callee's name. The burst test wires a lambda to `ManagerSession::output` that adds up bytes, and a zero-interval `QTimer` that clears the running total on each pass of the event loop, so the largest running total is the largest burst.

None of this is specific to call flows. The tests planned for the modern header style, the `technology` argument of `SimulatedPbx` and `blindTransfer` need to ring a phone, select one channel's events and bound or measure bursts. So I will move the helpers into a shared test header, `eventstream.h`, and include it here. `ringingPhone` becomes a free function that takes the `SimulatedPbx` explicitly, since other fixtures won't have a member named `pbx`. Every call site changes to `ringingPhone(pbx, ...)`. The event helpers probably keep their names and signatures, so any uses elsewhere in this file can stay as they are. I still need to check that the header provides exactly what this file calls.

The burst measurement becomes a small `BurstMeter` with `add(size)` and `largest()`. It owns the zero-interval timer that resets the current burst. I prefer this to moving the raw lambda and timer pair into each test. The reset timer is easy to forget, and a test without it would measure the whole stream instead of a single burst. With the timer inside the object, its lifetime also matches the meter's. This test then only connects `output` to `add`, and `<QTimer>` is no longer needed here.

One case to watch: the timer has to start when the meter is built, before the call loop begins, so bytes from separate passes are never summed together. In this test the meter is created after `client.login()` and before `IncomingCallLoop` starts, the same place the old timer started, so login output stays outside the measurement. Another case: the exchange's own documentation now says the modern style sends bursts of tens of kilobytes. The under-2048-bytes check must therefore stay limited to the old and new styles. The suite is still instantiated only with `HeaderStyle::Old` and `HeaderStyle::New`, and I leave that as it is. The fixture builds `SimulatedPbx(GetParam(), CallTimings{150, 300, 100})`. That still compiles because the new `technology` parameter defaults to "SIP", so these tests keep using SIP phones and channel names.

The shared `ringingPhone` keeps the old behaviour: extension "100", wait for `Ringing`, then return the callee's name even if the wait fails, which is empty only when there is no callee. That keeps the `ASSERT_FALSE(phone.isEmpty())` guards meaningful. It probably also relies on `testsupport::waitFor` from `waitfor.h`.

For tests, the existing cases are the check. Hangup, redirect and dual redirect should pass unchanged using the shared `ringingPhone`. The burst test should still assert that the largest burst is above 0 and below 2048 bytes, now read through `bursts.largest()`.